When this program is ended by a signal, for example SIGINT, SIGTERM or SIGHUP while a job is cancelled, it leaves its own "pagewright-XXXXXX" folder under TMPDIR behind. That folder holds the copy of the scan read from standard input and the document being rendered. Only a normal return cleans it up today. Over many cancelled jobs these leftovers pile up on the server, and they hold job data that should not outlive the job. The folder and what the program puts in it should be gone on every way out, including an interrupting signal.

Today TempFolder makes its folder with mkdtemp under TMPDIR (or /tmp) and relies on its destructor to fs::remove_all it. run() puts the stdin copy at temp.path() + "/scan" and the rendered output at "/document.pwg" or "/document.pdf" inside it. A signal that ends the program runs no destructors, so all of this stays. The signal side of the library already has an ending handler that calls pw_remove_temporary_files. Until now that only covered the printers' hidden partial outputs. It can now also take paths that a program adds with pw_add_temporary_file, and a folder added this way goes once its files have gone.

The handler has to stay async-signal-safe, so it cannot walk the folder the way remove_all does. It only unlinks the paths it was given, and then, if any of them turned out to be a folder, calls rmdir on every listed entry. An rmdir on a folder that still holds an unknown file fails. So every file I place in the folder has to be registered by name, not just the folder. I'll give TempFolder a file(name) method that builds the path, adds it to the list and remembers it, and use it for "scan" and the document. The scan given as argv[6] is the user's file and stays off the list. run() must also install the handlers first, through remove_temporary_files_on_signals. That could probably use a look in the other commands that now register files too.

Ordering matters. I'll hold signals around mkdtemp and the registration, so a signal cannot land between creating the folder and listing it. The destructor will also hold signals while it forgets each file and then the folder, before remove_all. That way the handler never works on a path that is being removed at the same moment. A file registered before it exists is harmless, because its unlink just fails with something other than EISDIR. The list holds at most 64 paths, the printers' own included. This job adds at most three, and anything beyond the limit is silently not covered.

A test should start a job that reads its scan from stdin, send SIGTERM partway through, and check that no pagewright-* folder is left in TMPDIR and that the process still ended by that signal. A normal run and a run with argv[6] should leave TMPDIR clean and the given scan untouched.